Only the log file window's settings header offers the screen-placement helpers, which sit beside the code that reads and writes the saved place. Other windows need the same keeping on screen, so it should live in one shared place, and the settings code should deal only with settings.

Today the settings header declares IsOnAScreen, ScreenAreaOf and PlacedOnScreen, and its source file carries the grip and title-bar constants and pulls in QGuiApplication and QScreen for them. TformLogfile::KeepOnScreen does the rest of the job itself, calling ScreenAreaOf and PlacedOnScreen. It skips maximized, full-screen and minimized windows, guesses the frame from the style's title-bar height when the host has not framed the window yet, moves the frame onto its screen area, and clears placingOnScreen_ once it is framed and fits. No other window can reuse that logic without copying it. I am moving it into a common ScreenPlace header, with a tavisto::KeepOnScreen(widget) that does these steps and returns whether the window is placed for good. The log file window then just clears its flag on true.

Once the helpers leave, the settings header keeps only ReadWindowPlace and WriteWindowPlace. The QStyle include in the place code goes too. I still need to check whether anything else calls IsOnAScreen, perhaps on the saved position when reading it, and point such callers at the new header. Tests should pin down the same behaviour. An unframed window is not yet final. A window larger than the screen area shrinks to it. A frame already on screen is left untouched, and that counts as final only when the frame is known.